When a level in an options-levels dialog (such as the controller dialog) changes, the previous configuration's results should be withdrawn consistently. Each dialog must not have to clear its own globals. A change above the last level should drop the accessory choice.

Today cmb1_Click calls each subclass's pure virtual withdrawConfiguration. frmControl implements it by clearing Controller_Part_Number, the JTR/LUMIO/DUW ready flags and strExpIO_Note by hand. Separately, when the change is not on the last level and not a restore, the click clears accessoryRequest().choice directly. Every dialog repeats this withdrawal, and nothing beyond those globals learns that the result is gone. The dependency machinery already knows stages, so I want the design to name what the levels produce: a new result stage, ControllerResult for the controller. cmb1_Click can then call Dependents::drop on it for Current_Axis and clear strExpIO_Note itself.

The virtual becomes an optional configurationWithdrawn hook with an empty default, called after the drop. frmControl's override goes away. The accessory stage is still handled only outside a restore, and the branch depends on `last`. On the last level, its windows close as before. Above the last level, the stage is dropped, which replaces the direct choice clear. Other OptionsLevelsDialog subclasses probably need a result stage in their design and should lose their withdrawConfiguration overrides. That needs a look. A test should show that a level change above the last clears the controller part number, the ready flags and the accessory choice, and that a restore keeps the choice.